When a keyboard user tabs to the map view, nothing shows that the map has the focus, so it is unclear where the arrow keys will go. The map should show a visible focus indicator when focus arrives from the keyboard. Clicks should not show it. This matters for keyboard accessibility.

Today MKMapView takes the focus silently. keyPressEvent pans and zooms with the keys, but the widget draws nothing to say it holds the focus. The map is full of ornaments and a callout, so I want a separate child widget laid over everything along the edges rather than drawing in the map's own paint. I will add a focusRing_ member, override focusInEvent and focusOutEvent, and keep the ring's geometry in step with rect() on resize. The ring is raised above the other children and does not take mouse events.

The reason for the focus decides visibility. Tab, Backtab and Shortcut show the ring. A click calls setFocus with MouseFocusReason, so mousePressEvent hides it. A screen that hands the focus back uses OtherFocusReason, and that gets no ring either. On focus out, a PopupFocusReason keeps the ring, because a menu returns the focus afterwards. Tests should check that the ring is visible after Tab and hidden after a click. They should also check it is hidden after a plain focus loss but survives a popup.